The sources no longer match the project's formatting rules. Several one-line function bodies and long loop headers run past the column limit, and the system headers (fcntl, sys/stat, unistd) sit after the C++ standard headers instead of in the position the formatter expects. The same drift shows up in the CLI commands, the benchmark, the manager and the tests. I want the whole tree to pass the formatter with no changes, so that real edits are not buried in whitespace noise. Behaviour must not change at all, including the bytes of a saved project.

The project-file code works as it is. The problem is layout. Functions like read_int, add_double and add_bool are written as single-line bodies that go past the formatter's column limit. The channel loop in load_section, which walks scan.child("channel_param").child("channel") with next_sibling("channel"), does the same. The POSIX includes come as a separate block after the standard library block. Running the formatter over this file rewrites all of these spots, so every later edit picks up unrelated churn. The same applies to the other sources the formatter touches.

My plan is to apply exactly what the configured formatter produces and nothing else. I will not reflow by hand or change any logic. In this file that means moving fcntl.h, sys/stat.h and unistd.h up so they come right after the file's own header and before <cerrno>. It also means breaking the long one-liners into normal braced bodies and wrapping the for header after its condition. Elsewhere, pugixml.hpp goes into the standard block, the gtest and sys headers are joined, and long printf calls, option registrations and string literals are wrapped. I could group includes by hand to taste, but then the formatter would undo it on the next run. The point is that the tool's output becomes the fixed point.

Reordering includes is the one part with any real risk. If a header depended on something pulled in earlier, the build would break, so I will check that everything still compiles. The POSIX headers are self-contained, so this is probably fine. The test literal for the empty project is split into two adjacent strings, which join back into the same text. Those tests, with their exact bytes and round-trip checks, must still pass unchanged. A formatter run in check mode should then report nothing.